The thread tests lock in one behaviour: calling Start on a thread that is already running first stops and joins the old body, then starts a new one. We do not want the suite to pin that restart path. Stop checking it, and keep the remaining thread coverage.

StartOnARunningThreadStopsAndJoinsItFirst starts a Worker and waits until mEntered reaches 1. It then calls Start again and expects mReturned to be 1 right away, which asserts that the second Start joined the first body before returning. It then waits for mEntered to reach 2, expects GetThreadState to be 1, and finally calls Stop(true) and expects 2 returns and state 0. Every step depends on the exact order of restart-while-running. That is a detail I would rather not have the suite commit to. Relaxing the check would still leave the test asserting that order, so I am deleting the whole test.

The test after it, BodyLeftByStopWithoutJoinEndsEvenWhenTheThreadIsStartedAgain, stays. It still covers restarting after a stop without join. Worker, FinishRecorder and WaitUntil are probably still used by the other tests in the file, but I need to check that no helper is left unused. Other suites are being trimmed of over-specific tests in the same pass, and no new test is needed here.